Today the host's thread that accepts connections also serves its share of them, handing the rest out in turn. So a call running on a connection's own thread can hold up every other connection on that thread, and other clients queue behind one slow call. What I want is for each new connection to go to a thread that does not listen, alone there while there are enough such threads. Calls on other connections should then be answered while a long call runs on its connection's thread. The tests should describe and prove this.

Right now `incomingConnection` on the listening guard picks a turn modulo the number of shared guards plus one, and turn zero means the listener serves the connection itself. The existing test, ConnectionsAreSharedOutAmongTheHostThreads, relies on that: with three host threads it expects calls to be named by all three. Once quick operations run on the thread serving the connection, that spreading causes trouble. A sleeping call on a thread that owns other connections blocks them, and the listener, which is one of the three, stalls too.

I'll make the listener give every connection away. It first looks for a guard with a connection count of zero, then for any guard that is not held, and serves the connection itself only when no guard will take it. A guard may run a call in place (`holdThread`) only if it owns exactly one connection. That check runs against `give`, so the count and the hold flag are ordered so that one side always sees the other. I considered keeping round-robin and just refusing to run in place, but that loses the gain of skipping the hand-off. The other piece is keeping given guards from accepting on their copy of the listening socket, because Qt resumes accepting after `nextPendingConnection`. The default host thread count goes up so that there are usually enough threads for one connection each.

The tests need to pin this down. With three threads, the sampled calls should land on exactly two distinct threads, the ones that do not listen, never on the listener. The loop runs a fixed 40 times instead of stopping early. The connection from the previous call may still be counted, which is why it is "alone or nearly". The second test uses two threads and a three-second sleep on the only thread given connections. While it runs, Sum calls on new connections must come back with the sleep counter still at one. That shows the held thread took no other connection and the listener served them itself.